The header for Save Log and Load Log describes the save entry as SaveScanLogThreadProc and the load entry as LoadScanLog, but the declared functions carry other names. The code and its comments should use the same names, so a reader can find each function from the documentation.

Today the header's own comments call the save entry "SaveScanLogThreadProc" and the load entry "LoadScanLog". The declarations and definitions are SaveScanLog(QWidget*) and LoadScanLogFromUser(QWidget*, bool). I could either rewrite the comments to match the code or rename the functions to match the comments. I rename the functions. The ThreadProc suffix also matches CheckTreeItemThreadProc, which the result view now calls. The bodies stay as they are, so this is purely a rename with no change in what either function does.

The file-level comments then need the new names. The comment above each declaration drops its leading name, because that name now sits on the declaration itself. Every caller must follow: ExhaustiveDisplayPartitionInformation::OnSaveLog, DeletedFilesRecovery::OnLoadLog, and probably the result page's Save Log as well, which still needs a look. The test that matters is the build: no caller may still use the old names, or it will fail to compile or link.